Clearing the game world does not empty the physics world. Only bodies that still have an object record are destroyed. A body made without a record, or one left behind when its name was taken by a later object, survives, along with its fixtures' user data. Level loading covers this with a separate cleanup pass after the clear, but any other path that clears the world leaves those stray bodies simulating and colliding. I want clearing the world to remove every physics body and free its fixture data, so that no caller needs a follow-up step.

Today `clearWorld` walks `m_recordList`. For each record it collects the fixtures' `FixtureUserData`, destroys `record->body`, frees the user data and deletes the record. Bodies the record list doesn't reach are never touched. `loadLevel` makes up for this by calling `removeLeftoverBodies` right after `clearWorld`, which walks `m_world->GetBodyList()` with the same collect, destroy, free sequence. The same sequence also appears in `destroyObject`, so it exists in three copies. The real gap is that `clearWorld` itself is incomplete.

I'll pull that sequence into one helper that takes a `b2Body*`. `destroyObject` will use it, and `clearWorld` will iterate the world's body list instead of the records, taking `GetNext()` before each destroy. The order matters. Destroying a body ends its touching contacts, and the contact-end callback still reads the fixture user data and the record. So the user data is freed only after `DestroyBody`, and the records are deleted in a separate loop once every body is gone, all while `m_clearingWorld` is still set. Keeping the record loop but then sweeping for leftovers would work too. It would just keep two passes that overlap, and the leftover pass would stay separate from the clear.

With that in place, `removeLeftoverBodies` and its declaration go away, as does its call in `loadLevel`. The `vector` and `RenderObjectData` includes in that file become unused. The locked-world case is still handled by `deferWhileLocked` at the top of `clearWorld`. Box2D destroys attached joints along with their bodies, so how joint bookkeeping behaves on a clear probably needs a look.

A test should create a body with no record plus ordinary objects, clear the world, and check that the body list is empty. Under a memory checker it should also show that contact-end callbacks raised during the clear read no freed user data or records.